When the referee shows a red card ("red_card_l_N" or "red_card_r_N"), the agent ignores it and keeps counting the sent-off player in its world model. Ghost team-mates or opponents then skew passing, marking and crowding decisions. The sent-off player should disappear from every player set the agent iterates over.

Today the hear-message handler in SenseHandler::analyzeHearMessage switches on the parsed referee message. It handles play modes and penalty sides, but a red card falls through to the default case and is dropped. The world model needs a per-player sent-off flag, set through setSentOff and read through isSentOff. iterateObjectNext should skip flagged players so every set-based loop, such as the one in giveWayToTeammates, ignores them without each caller checking.

In the handler, the player number comes right after the message word. I skip by the strlen of getRefereeMessageStr(rm) and use Parse::parseFirstInt. I accept only 1 to 11. The card's side is compared with WM->getSide() to choose a teammate or an opponent object. Yellow cards must change nothing. A test should feed one red card for each side plus a yellow card. It should check isSentOff for both red-carded players, check that the yellow-carded player and a same-numbered player of the other side are not flagged, and check that iterating OBJECT_SET_PLAYERS never returns either red-carded player.